Sender fields (差出人住所, 差出人電話 and the like) on a page do not show the sender the user has set in the program's settings. The editor canvas should draw a sender field with the lent sender text, whether or not an address record is being shown, and it should look exactly as if a record had supplied that text. A sender value the user has not set should leave the field showing its name. The field's own stored text must never take the sender value, so saving a document does not bake in one user's address.

The document core draws a field with its name when no record is shown, and with the record's column when one is shown through ShowRecord. An earlier test in this file already pins that a shown record is drawn but never written into the field. A sender field probably goes down the same path today: it has a category number like any other field, so it shows its name, or whatever the bound column of the current record holds. The sender the user typed into the settings never reaches the canvas, because the document core has no way to ask for it.

I want the core to receive a lookup from the program, a function from category to text, set with SetSenderLookup. It should not copy the sender into the document. Keeping it as a lookup keeps the core free of the settings, and a caller with no settings can simply pass nothing. The composer test for printing shows that without a lookup, as in the command line tool, sender fields print empty. Writing the value into the field would be simpler, but then DataString would carry the sender and a save would persist it. That breaks the rule the shown-record test already enforces.

Sender fields should take precedence over a shown record. A sender field bound by category to a column would otherwise show that column. The user means "my address" there, not the recipient's, so the lent value wins in both cases: no record, and a record shown. When the lookup returns an empty string, the canvas falls back to the name, as any field does without a record. Printing treats the same case differently, printing nothing rather than the name; the compose test covers that, and this test stays on the canvas.

The test should compare rendered pixels, not internal strings, because the claim is that a sender field looks exactly like a record value. I build one A4 page per case with a single TPriField at a fixed mm rectangle and size 24, fit it to the view, and render. I return a copy of PageBitmap. The reference is a field with category 1 named 氏名 showing record 0 of TwoRecords, whose column 1 reads 値01. The lookup lends 値01 for sender::kAddress1.

From that reference I compare two pages. One is a sender field with no record shown. The other shows record 1, whose column 1 probably holds something else, so equality shows the sender beat the record. Both must equal the reference. For the unset case I use sender::kPhone, which the lookup leaves empty, and compare it with a plain category 1 field of the same name 差出人電話 with no records. Because image equality can pass trivially if nothing draws, I also expect the unset page to differ from the sender page.

Inside the helper, each render also checks that field.DataString() still equals the name. That pins the never-written rule for sender values as it already is for records. While editing this file I also rewrap a few long lines: three loops get their bodies on their own lines and the QImage constructor breaks its arguments. Those edits change no behaviour.